A modal form can stall when a button result is set by a message sent from another thread, such as automation pressing a button. The modal loop sometimes misses the result until some unrelated posted message arrives. Modal and pumping loops should see such results at once and never block in message retrieval. WM_QUIT must still reach the outer loop.

Today ShowModal peeks with PM_NOREMOVE. If a message is there, it calls HandleMessage, which blocks in GetMessageA. ProcessMessages has the same peek-then-HandleMessage pattern. The window between the two calls is the bug. Peek handles messages sent from another thread, and a paint done meanwhile can take away the message that was seen. GetMessage then waits for the next posted message, and a ModalResult set by the sent message stays unseen until then.

I want one primitive that removes the message it looked at with PM_REMOVE and never waits. It returns three states: none waiting, handled, or quit. On WM_QUIT it reposts the quit with the same wParam, because ShowModal must end but the outer loop ends on WM_QUIT. It also sets terminated_. The dialog/translate/dispatch step becomes a shared private Dispatch. ProcessMessages loops while a message was handled. ShowModal calls MsgWaitForMultipleObjectsEx only when nothing was waiting and the result is still unset, since a sent message ends that wait too. A test should cover all three states, check Terminated() after quit, and check that WM_QUIT is still queued with its original exit code.